Several plot tests compare long double results, such as the cached frequency grid, against expected values with tolerances like 1e-15 or 1e-18, but they first convert both sides to double. Below about 2e-16 relative, double cannot resolve such differences, so these checks either cannot fail or really test whether two rounded doubles are equal. I want these comparisons done at long double precision, with failure messages that print the values in enough digits to diagnose, so the tests actually check the extra precision the code computes.

Today the plot fixture tests check `cache.frequency` entries with `EXPECT_NEAR(static_cast<double>(...), ..., 1e-18)` or `1e-15`. The frequency grid is computed in long double, and the expected values, such as `0.2L * std::pow(25.0L, 150.0L / 299)` in the geometric case and `start + i * (4 - start) / 4` in the linear case, are also long double. The casts throw away the digits past double's mantissa before the comparison happens. Near 1 a double step is about 2.2e-16, so a 1e-18 tolerance on a value of 1 or 0.2 means "rounds to the same double". Near 5 or 10, 1e-15 is at most about one double ulp. Either way, the assertion no longer says what its tolerance claims.

The first frequency check shows this well. Before the comparison, `0.2L` cast to double becomes the nearest double to 0.2, and so does any long double frequency within half a double ulp of it. The check passes trivially even if the long double value is wrong by several long double ulps. Comparing `cache.frequency[0]` against `0.2L` directly makes the 1e-18 tolerance mean what it says.

Dropping the casts and calling `EXPECT_NEAR` is not enough, because googletest's `EXPECT_NEAR` takes double arguments and converts them anyway. A predicate formatter is the simplest way to keep the arithmetic in long double. I'll use a shared `LongDoubleNear(expr1, expr2, tol)` from a support header and call it through `EXPECT_PRED_FORMAT3`. It should compute the absolute difference in long double, and on failure print the expressions and values at full long double precision. The same header gets a relative variant, `LongDoubleNearRelative`, for cases elsewhere where the tolerance scales with the magnitude. The cascade, transform, scales, design-command and prewarp tests switch to the same helpers, so every file checks these values the same way.

Some edge cases matter. Several call sites pass integer literals as the expected value (`1`, `5`, `10`) or an index cast to `std::size_t`. The formatter's parameters must be long double so those convert cleanly, and the tolerance is written as a long double literal like `1e-18L`. I'm leaving the gain comparisons, such as `Slot(0).gainCurve[1]` against -0.5 within 1e-12, on plain `EXPECT_NEAR`, because that tolerance is far above double resolution and the cast costs nothing there. On a toolchain where long double is the same as double, the 1e-18 checks would turn into near-exact equality. That is probably acceptable, since the code presumably relies on the wider type, but it still needs a look.

Besides this file, each test file that uses the helper needs the include and a `using testing::LongDoubleNear;` declaration. The build for the test support code has to pick up the new header, which still needs checking. Failure output gets an extra benefit: the formatter names the actual expressions, and the existing `<< "point " << k` style suffixes still chain onto `EXPECT_PRED_FORMAT3`.

As for what the tests should pin down, the default 300-point grid should start within 1e-18 of 0.2, end within 1e-15 of 5, and sit on the geometric formula at index 150. The passband-edge point of the two-segment plot should be within 1e-18 of 1. After invalidation the end frequency should be 10. The 399-segment case should end at 5. In the linear case, all five points from the parsed start up to 4 should match to 1e-18. All of these need to hold in long double, not just after rounding.